robot-import has no way to report its version. Users and bug reports need to say which robot-import (and so which robot viewer) they have. Running robot-import --version should print the program's name and the project's version on one line and exit 0. It should write nothing else and touch no files.

Today main dispatches on argv[1] as help, model, texture and check. Anything else, including --version, probably ends in usageError with exit status 2. The version is already defined once, in CMake's project() line, so I want the tool to take it from there as a compile definition, ROBOT_VERSION. I don't want a second string in the source that would drift out of step. I add a programVersion constant beside programName and a version() function that prints "robot-import <version>" to stdout and returns exitDone. I handle it as a top-level command only, next to the --help check. The usage text and help text also have to mention --version.

The test runs --version in an empty temp directory. It checks four things: the tool exits normally with status 0, stdout is exactly the name, a space, the version and a newline, stderr is empty, and no files appear. To compare against the real version, the test build probably needs its own definition, ROBOT_PROJECT_VERSION, wired from the same project() value. That still needs checking in the CMake files.